When a realm is removed from the sidebar by keyboard, the focus is left wherever Qt drops it once the row's button goes away. It should land on the neighbouring realm's row in the sidebar, where the person was working. When no realm is left, it should land in the page shown. After a grant, the keyboard should still go on into the page.

The focus-landing class has one request: land in the current page. It chooses the first visible, enabled child of the page that matches a name in targets_, or else the page's first tab stop. It retries every frame, up to kMostTries times, until the page is visible, the window is active and no frame steps are pending. That covers grants. A removal is different, because the keyboard belongs in the sidebar on the neighbour's control. So I am adding a way to ask for a specific control: a callback that resolves the target lazily. The neighbour's row may not have been rebuilt yet when the request is made. A realm that is disconnected offers "Grant again…" instead of its row button.

The chosen callback is held in chosen_. A plain page change must not overwrite it, because a removal also changes the page. So I only replace it when a new target is given, or when nothing is pending. It has to be cleared everywhere pending_ ends: on user input, when the retries run out, and on success. A resolved control that is invisible or disabled counts as not there yet. The page-target search moves into its own helper. I still need to look at how SweepView's grant tracking ties into this; it is probably replaced by a selection-reason signal from the model. Tests should check that removing a realm by keyboard lands on the neighbour's row, and that removing the last one, or granting, lands in the page.